The converter can now produce an EPUB read-along book from a document, but the document's pictures are not carried into it. They should appear in the book as they appear in the document, whatever form each was stored in, so the narrated book is complete.

The picture store today only adds a document's pictures and notes the ones it leaves out. Nothing reads one back by name. Writing an EPUB means pulling each picture out of the QTextDocument again. A document resource can hold the picture in different forms: a QImage, a QPixmap, or the still-encoded bytes, depending on how it was added. The book writer should not have to care which. So I want one static helper on PictureStore that takes the document and a name, looks up the ImageResource by QUrl(name), and checks the variant's type. It returns the QImage directly, converts a pixmap with toImage(), and decodes bytes with QImage::fromData.

It is static because the book writer works from a const document and has no store instance. Anything missing or of another type gives a null QImage, and so do bytes that fail to decode. The caller has to treat a null image as "no picture". The header needs the QImage include, and the source also needs QPixmap. A test should add one picture in each of the three forms and check that the sizes match, and also check that an unknown name gives isNull().